Two things on the Misc page behave wrongly. The stopwatch stops counting when the user looks at another page and comes back, and the next Start begins again from zero. A measurement should keep going across page changes. Stop should keep the total, Start should continue from it, and only Reset should zero it. The alarm also stops ringing once the system clock has been set back, whether by a day or by years, until the old moment comes round again. An alarm is meant to ring at its hour and minute every day, whatever the date says.

Today MiscPage feeds the alarm a single serial from NowSerial: the date plus the time of day down to the millisecond, as one double. Set and Check on the alarm work in that one timeline. If the user sets the clock back, "now" lands before the moment the alarm is waiting for, so it stays silent until the clock catches up again. After a jump of years that is effectively never. For the stopwatch, entering the page ends the run while keeping the display. StopwatchTick then notices that the stopwatch is not running and kills its timer. The old test pinned exactly that: 00:06:00 frozen on return, and the next click starting a fresh run at 00:00:25.

For the alarm I want to compare only the time of day. I will replace the serial with a day number plus a minute of the day, from EncodeDate and hour times 60 plus minute. The alarm probably rings when the minute matches and it has not already rung on that day. Keeping the date part is what stops it ringing twice in the same minute. A pure minute-of-day comparison would need its own "already rang" flag, and that flag breaks when the clock moves. Patching the serial check to tolerate going backwards would be guesswork about how far back counts. Set and Check on the alarm type must take the new value. I still need to check how Check decides "same day" when the clock jumps to a different date at the alarm minute.

For the stopwatch, page entry must stop ending the run. The tick then only shows the elapsed time. Stop keeps the accumulated total, and Start adds to it. Reset stays disabled while running and zeroes everything.

The edge cases are these. A tick at 7:31 after ringing at 7:30 must not ring again. Setting the clock back to 7:29 on an earlier day, then reaching 7:30, must ring. The same goes for a jump back to 2001. For the stopwatch, a stopped measurement must survive a round trip to another page, and a later Start must go on from it.

The tests pin exactly that. The alarm is set for 7:30 from 7:00, ticks at 7:30 and 7:31 give one PlayAlarm, and then twice the date is moved back and 7:29 and 7:30 are ticked, for three PlayAlarm calls in all. For the stopwatch, 00:07:00 is shown after coming back with Stop still on the button and Reset disabled. Stop keeps 00:07:00 across another page round trip, Start continues to 00:07:25, and Stop then ButtonWatch2 gives 00:00:00.